Every time a club map screen opens on the shared, already-loaded map page, the whole list of pins is sent and drawn again. This happens even when it is the same list the page just showed. With thousands of pins that is slow. Reopening a map with an unchanged list should reuse the pins the page already has, and tapping a pin must still open the right club for the new screen.

Right now the controller's showAnnotations builds a clubMap.showPins script and sends it through runOnPage every time. The shared ClubMapPage outlives the controllers, so a new map over the same list serializes thousands of pins and the page redraws all of them. I'll make the page own pin display. It remembers the last pins script it ran, and when the same script comes again it only calls clubMap.showKeptPins. Comparing whole script strings is cheap next to sending and drawing the pins. The remembered script must be cleared when load() creates a fresh page, because the new page keeps nothing. If there is no view, the call does nothing.

On the controller side, pins that arrive before the page is ready wait in a separate pending slot and go through the page in pageReady. That slot is cleared in takePage. Pins are only sent while this controller holds the page.

A test should check two things. First, reopening with the same list calls showPins zero times and a tap on a kept pin still opens its club. Second, a different list is sent exactly once and replaces the old pins.